The test helper that launches the command-line tool, `run`, manages a `QProcess` by hand. It sets up stdin, the environment override for `XDG_CONFIG_HOME`, start, optional kill, a finish timeout, and the crash check. Other tests probably launch host processes the same way, so this logic is duplicated and can drift apart. The helper should use the project's shared test process support. It must keep its behaviour: optional config-home override, optional kill after a delay, a generous finish timeout, a crash/timeout expectation, and returning exit code, stderr and elapsed time.

Today `run` builds a full system environment copy when `configHome` is set and inserts `XDG_CONFIG_HOME`. It points stdin at the null device, starts the program, and if `killAfter` is given and the process started within 10000 ms, it sleeps and kills it. It then waits up to 240000 ms, killing and recording a failure on timeout. Finally it maps a non-normal exit to -1, expects either a normal exit or an intended kill, and returns the exit code, UTF-8 stderr and elapsed time.

I want to hand all of that to the shared `test::HostProcess` in support/HostProcess.h. It takes the args, an environment and the program. I pass only the override variables and not a copy of the system environment, on the assumption that the helper merges them with the inherited environment. That assumption still needs a check against HostProcess itself. The kill becomes `signal(SIGKILL)`. `finish(240000)` returns a negative value for a crash or a timeout, so the two separate failure paths fold into one expectation whose message says "crashed or did not finish". The returned code is that value directly. A killed run therefore reports a negative code rather than the literal -1, and callers comparing against -1 need a look. I also need to confirm that HostProcess sets stdin to null and decodes stderr, since I no longer do either here. The explicit wait-for-started before sleeping goes away too, so I should check that HostProcess has actually started the process before its constructor returns.

Tests should still show that a normal run yields its exit code and stderr. They should show that a kill after a delay ends the process without a spurious crash failure. And they should show that `configHome` really redirects the config store.